The raw file generator (korvel-rawgen) mishandles Cyrillic. A station or channel name typed in UTF-8 lands in the header as UTF-8, but recorders write those names in code page 1251. As a result, the generated files do not read back with their proper names through korvel2tqf-cli info. Separately, if --out names a folder that does not exist, the generator fails with no clear message. Generated files should carry names exactly as a recorder would, and a bad output folder should get a plain error and a nonzero exit.

Right now the generator takes --station and --channels as given. The comma-separated channel list goes into a stringstream and is split into names, the station goes into RawFileBuilder::Station, and both reach the header unchanged. On a UTF-8 command line, a name like "КИР" or "СВ" is therefore stored as UTF-8 bytes. The reader side presumably decodes header names as 1251, as real recorder files are, so those names come back garbled. The fix belongs at the point where names enter the builder. I will convert the whole channels string with Utf8ToCp1251 before splitting; commas are ASCII and survive the conversion. I will convert the station the same way. The file name on disk should still use the UTF-8 station, because the snprintf into `name` and the Utf8Path call expect UTF-8. So I convert only the value passed to Station and leave `station` itself unchanged.

For the output folder, I check std::filesystem::is_directory on Utf8Path(out) up front, using the error_code overload so a stat failure counts as "no folder" and does not throw. That check returns 2 with the message "--out '<out>' is no folder; make it first", matching the existing usage error for --start. WriteTo can still fail later, for example from permissions, and probably throws std::runtime_error. I will catch that, report "cannot write '<path>'", and return 1, since it is a runtime failure and not a usage error.

The test should generate a file with station КИР and channels Z and СВ, then run info on the file named КИР-20070301-000000.kor and expect both rows with the correct Cyrillic names. It should also run with a missing --out and pin down exit status 2 and the exact stderr text.